Every text-line protocol module (Ntpeq, Tvhrcp, Vistek, Simos, BtsAscii, Quartz, Leitch) defines its own copy of the carriage-return constant, and several carry private text helpers such as an upper-casing function. These copies should give way to one shared definition, so that the modules agree and a fix in one place reaches all of them.

In this module the anonymous namespace declares `kCr` as a `uint8_t` of value 0x0D. It is passed to `formatText` in `route` and `poll` to end each ".Z" and ".ZM" command. Every sibling protocol file declares the same constant again, and Leitch also has a local `upperCase`. I am taking these local copies out and relying on one shared `kCr`, probably in a common ASCII header that Leitch now includes. The module code itself changes little: the calls move to a shared `format` function, and the route line gets shorter and rewraps onto one line.

The shared `kCr` has to keep the value 0x0D, and it has to still work as a `%c` argument and in places like `LineRules` framing. This file uses it without a new include, so I need to check that the shared definition reaches it, probably through the protocol header. It would also be worth checking that `format` handles `%c` with a `uint8_t` the way `formatText` did. A test should confirm that route and poll bytes are unchanged, for example that ".ZG…" and ".ZM…" still end in a single CR, and that the debug log still leaves out the CR.